Several test fixtures that drive input each copy the same setup and teardown: reset input, switch to the virtual clock, then release capture, clear focus and reset input again. Some also carry their own copy of the sizing-frame width helper. The copies can drift apart and leave state behind for the next test. Keep this shared behaviour in one place.

NonClientTest derives straight from ServerTest. In SetUp it calls ResetInput and SetVirtualClock(true). In TearDown it calls ReleaseCapture, SetFocus(nullptr) and ResetInput before ServerTest::TearDown. It also defines a static Frame() that adds SM_CXFRAME and SM_CXPADDEDBORDER. The input, activation, pointer, loop and menu fixtures repeat the same lifecycle, and LoopTest repeats Frame() too. The loop and menu tests even keep separate copies of the idle-hook helper.

I'll put a shared fixture next to ServerTest that owns this lifecycle and Frame(). NonClientTest can then derive from it and drop its own SetUp, TearDown and Frame, keeping only Hit and ScreenClientRect. Its tests should still call Frame() unqualified, and that works because the base's protected static is inherited. A fixture that needs extra cleanup, such as PointerTest destroying the caret, does its own cleanup and also calls the shared TearDown. Each test file's fixture has to be updated the same way. The existing tests pin the behaviour down: they should pass unchanged, with no capture or focus leaking from one test to the next.